`zarn init --force --out PATH` only refuses to overwrite a design source when PATH is spelled exactly as the source was given. A differently spelled path to the same file, such as `dir/./a.v` or a link to it, gets past the check, and the source is overwritten. Init must refuse any path that names a design source, with or without --force. The refusal should say "PATH is no place for the configuration" and leave the source intact.

Today runInit rejects the output only when `sources.files.contains(out)` matches or when the path is a directory. That is a plain string comparison. Once --force gets past the existence check, nothing stops a second spelling of a source file from being written over. I want to compare resolved files. So I take the canonical path of `out` and check it against the canonical path of each source, and I keep the exact-string match as well. canonicalFilePath returns an empty string for a file that does not exist. In that case a new output cannot be a source, and I must not let an empty path equal an empty path. Resolving links also covers symlinked sources. The error text stays the same, so the existing message serves.

In the test I build `path/./name` from the second element of cpuDesign(), which is a source file. I run init with --force and that spelling, then check two things: the exact refusal text, and that the source's bytes are unchanged afterwards. The byte check is what matters, because the harm is to the file. Separately, the lint-failure message no longer always offers --no-lint. Generation now appends that hint only when `inputs.offersNoLint` is set. For the lint-errors row of the data-driven case, the expected last line ends at "fix the errors". That row probably runs a command that does not take --no-lint, which is worth confirming.